The history window's filter row holds the symbol, window and range choices, the from/to date bounds, the top-lists check and the export button all on one line. That row is too wide for a small screen. The row should fit, with everything still reachable.

Today the THistoryWindow constructor puts every filter control into the one horizontal `filters` layout. That includes FromEdit, a "to" label and ToEdit, which sit between RangeCombo and TopListsCheck. The window's minimum width is the sum of all of them, so on a small screen the window cannot shrink to fit and part of it runs off the edge.

My fix is to take the two bounds and their label out of `filters` and give them their own horizontal layout. That layout goes in the vertical layout just under the filter row and above View. A trailing stretch keeps the bounds packed to the left instead of spreading out. The label stays parented to `this`, as before. I prefer this to wrapping in a flow layout or shrinking the fields, because the bounds belong together and a second line is the smallest change. A test should check that the window's minimum width drops, and that tab order and the range/bounds behaviour are unchanged.